When spanning an archive across disks with a fixed disk size, the disk prompt accepts a "Yes" even when the chosen disk has no room for the requested amount. It should warn the user and ask again. With no fixed disk size, it should go on as now.

Today PromptForDisk probably treats a "Yes" as final and returns the go-on result, whatever the target path can actually hold. So with a fixed span disk size the writer is told to continue onto a disk that cannot take the data. I want the free-space check to happen right after "Yes". If the path reports less room than needed, an OK-style notice explains the shortfall and the prompt loops back. A "No" on the retry still returns the stop value. Limiting the check to the fixed-size case keeps the existing "without fixed disk size" behaviour intact, and SetSpanDiskSize(0) is the switch for that.

A test can use /proc, which statvfs probably reports as having no free space. With a fixed size, the script Yes, Ok, No should give three boxes and a return of 1. After SetSpanDiskSize(0), a single Yes should return 0 with one more box. I still need to check how the default span size is set.